Paragraphs inside Word tables are checked as if their table's style did not exist. A paragraph only knows that it sits in some table, so formatting that a table style gives its cells is ignored when font, size, bold or spacing are resolved. That covers the whole table and conditional parts such as the header row, first column and banded rows. The first-line indent check also mixes settings from different levels instead of taking the one that wins. Very large documents are walked without any bound and should be refused with an error. Checks need to report what Word actually shows.

Today `WordDoc::Walk` carries a single `bool inTable` down the body. A paragraph learns that it is in a table, but not which table, row or column. `RunChain` and `ParaChain` stack direct formatting, the run style, the paragraph style (or the default paragraph style) and then the document defaults. A table style never takes part. A table whose style sets bold and a larger size on `firstRow` therefore produces header paragraphs that resolve to Normal's properties, and the checks built on those chains report wrong values.

To apply a table style, each paragraph has to carry its table, its 0-based row and its 1-based grid column. I will replace the bool with a small position record and walk `w:tbl` separately. Rows count only the direct `w:tr` children. The column starts after `w:gridBefore`, clamped at zero, and advances by each cell's `GridSpan`. Rows or cells that are reached through `sdt` or `customXml` wrappers have no reliable position. They keep the table but get row -1, and a row of -1 means only the `wholeTable` part applies. The other option is to count wrapped rows as well. That would disagree with `GridColumns` and with how rows are counted elsewhere, which only look at direct children, so I will not do it.

Which conditional parts reach a cell is already worked out by `CellConditions`, `LookFlag`, `GridSpan` and `GridColumns`, which live as free functions in the check code. I will move them into the document code, so the doc can call `CellConditions` when it builds a chain. That also leaves one copy that the cell checks and the paragraph chains both use. `GridSpan` currently only enforces a minimum of 1. I will also cap it at 64, so a malformed span cannot push column numbers arbitrarily high. I will add a new chain step that walks the conditions strongest first. Within each condition it goes through the table's style chain, taking the style's own `rPr`/`pPr` as its whole-table part. I will insert that step after the paragraph style and before the document defaults, because in Word a table style sits below the paragraph style.

The first-line indent has its own problem. `IndentChars` currently asks `ParaAttr` for each attribute separately. As a result, a style setting `firstLineChars` and direct formatting setting `hanging` in twips can both appear to apply. I will resolve the indent level by level instead. The first level whose `w:ind` has any first-line or hanging attribute decides it, and within that level `hangingChars` beats `hanging`, which beats `firstLineChars`, which beats `firstLine`. The result is a signed value that is either in hundredths of a character or in twips. `IndentChars` will then divide by 100, or convert from twips and divide by the run size, guarding against a size of zero.

The walk also needs a bound. I will cap the paragraph count and stop recursion as soon as it is reached, checking after every kid so that nested tables unwind promptly. `Load` then fails with "too many paragraphs" rather than returning a partial document.

Tests should cover a table style whose `firstRow` part makes text bold: row 0 is bold and row 1 is not. They should check banding under both `tblLook` forms, the hex `val` and the named attributes, with and without a header row. A `gridBefore` row should shift the column so that `lastCol` lands correctly. Other cases are a row wrapped in `sdt` that only gets `wholeTable`, a paragraph style that still overrides the table style, direct `hanging` twips overriding a style's `firstLineChars`, and a document just over the paragraph cap being rejected.